When a zorv:// link comes in whose host the registry maps back to the ormelis program itself, whether by its own path or through a symbolic link to it, ormelis hands the link on to itself and starts a new copy of itself each time, with no end. A host written with a trailing backslash, such as "ormelis\", slips past the check against our own host, and the registry then reads our own key. In both cases the program should stop at once without launching anything. For the registry case it should say why in one line on stderr.

Today `router_lien` looks the link's host up in the registry with a query on HKCU\Software\Zorvane\apps\<host> and launches whatever program the default value names. It compares the host against our own name before doing so, but the comparison and the lookup do not see the same key. For "ormelis\", the registry drops the trailing backslash and finds our own entry. A host such as "other\sous" would descend into a subkey. Nothing checks whether the resolved program is this very binary, so a symlink under another name loops back.

I want two guards. First, the host is looked up as it was compared: any host with a backslash is refused before any registry call, so no query happens at all. Second, after the lookup, the resolved path goes through a predicate that says whether it is this program. The predicate is injected into `router_lien` so the unit table can fake it with a fixed path, /opt/zorvane/ormelis. In the real program it probably needs to resolve symlinks and compare canonical paths. When it matches, routing ends with the message "[ormelis] lien non transmis : le registre le renvoie à ce programme-ci" and nothing is launched. Comparing only the path strings would miss the symlink case, which is exactly the one that bites.

The unit table captures stderr per case and gains an expected error, which defaults to empty. The end-to-end tests pin the same two cases against the real binary. The symlink test expects that exact output with exit code 0, and that no ormelis key appears, since a started editor would register one. The backslash test expects exit 0 with empty stdout and stderr.